The update's wage corrections run thirteen steps one after another on the same wage database. Each step opens the file itself, sets it up, reads the catalogue and closes it again. That costs time on every data set, and the benchmark repeats the same list of corrections by hand. The wage corrections should run without reopening the file, and without reopening the shipped files they compare with, between one step and the next. They must still run in the same order and give the same results. The benchmark should exercise exactly what the update runs.

Today UpdateDataSet, once StructurePasses succeeds, loops over thirteen UpdateSteps::PathStep pointers on the wage file. The loop runs from UpdateKiwiSaverDeductNames through CheckESCTRates. Each step opens its own connection, so the file handle, lock, configuration and catalogue read are redone thirteen times. The benchmark's Thirteen function copies the same list, so the two can drift apart.

I'll move the loop into a named function, WageCorrections, declared in the header next to StructurePasses. The benchmark's Thirteen can then just call update::WageCorrections. Inside it I hold a dao::KeepFilesOpen for the whole loop. While one lives, Connection::LetGo keeps a closed connection open, and a later open asked for the same way picks it up again. I prefer this to threading one connection through all thirteen steps. Every step's signature takes only the session and a path, and rewriting them all is a much larger and riskier change. With the scope, the steps stay as they are, and the shipped files they compare with benefit too.

The scope has a contract: while it lives, nothing but the engine may copy, rename or delete the files it opens. These thirteen corrections probably don't do any of that, and I'll note it in a comment, but that needs a check of each step's body. Opening the file another way closes the kept connection. So do engine copy, compact and IsFileInUse. The keeper also checks file identity and data_version, so writes from another connection are read anew. When the last KeepFilesOpen ends, every kept file is closed, so after WageCorrections returns nothing stays open for later copies in UpdateDataSet. A test should show that the corrections give the same database as before, and that no connection is left open after the call.